The private data members of TPendingLines use a trailing-underscore style (Lines_, Base_, PumpIndex_ and so on). That does not match the rest of the code, where members carry a leading F, such as FThread, FQueueLock and FDriver. The mix makes the classes harder to read side by side and invites further drift. The members should follow the leading-F convention used elsewhere. The class's behaviour and its public interface (Count, PumpIndex, PendingBytes, Dropped, DroppedTotal, Tick, Clear) must stay exactly as they are.

TPendingLines keeps its waiting lines in a deque, Lines_, which holds only the lines from Base_ on. PumpIndex_ marks the next line for the pane. Bytes_, Dropped_ and DroppedTotal_ track the backlog and the lines dropped, and MaxLines_ and MaxBytes_ cap it. The inline accessors in the header read these members directly. The logic is sound. Only the naming is out of step: neighbouring classes, the serial comm threads among them, already use FName for members, while this class and TTypedLine still use the Name_ form. A few members over there (Owner, Driver, WriteLock, ReadLock, Receivers) have no prefix at all.

This is a purely mechanical rename to FLines, FBase, FPumpIndex, FBytes, FDropped, FDroppedTotal, FMaxLines and FMaxBytes. I am not restructuring anything or changing an accessor name, because the public getters are what callers use and they stay put. The header comment about the invariant (the base equals the pump index after every step) must name the new members, or it will point at names that no longer exist.

Every use in the implementation has to follow: the constructor's initialiser list, Add, DropOldest, Clear, PendingCount and Tick, including the reset at the end of Tick. I will rename the other classes the same way in one pass, including the lock names mentioned in the serial header's comment, so nothing is left half-converted. No test should change. The existing tests for dropping, pumping and Clear should pass untouched, and any test that reaches a private member would fail to compile and show a missed spot.